When Korvane ends without the user saving, whether from a crash, a kill or the session logging out, any unsaved annotation work is lost. The program should keep a recovery copy of unsaved work while it runs and offer that copy at the next start.

The editor's destructor is defaulted right now, so a closing editor tells nothing to whatever keeps the recovery copy. The keeper is being wired in elsewhere: it is handed to the editor through setRecovery, a save reports documentChanged, and choosing いいえ in maybeSave reports discarded. What is still missing is the final report when the window itself goes away. Without it, the last edits made since the keeper's previous write might never reach the copy, or the copy might stay in a stale state. So I give the destructor a body that calls m_recovery->finish() while m_doc is still a live member. I put this in the destructor instead of a close handler because the editor lives until the end of the program and is destroyed by EditorWindows.

Order matters here. In main, the keeper is constructed after the windows, so it is destroyed before them. That means the pointer could dangle when the editor's destructor runs. That ordering needs a look: probably the keeper has to be destroyed after the editor, or finish has to be called before the keeper goes. A null m_recovery must be tolerated, because an editor can be built with no keeper. A test should destroy an editor that has unsaved changes and check that finish sees the current document. It should also check that an editor without a keeper is destroyed cleanly.